The sequence number in request and reply frames is only one byte. After 256 requests it wraps, and a reply to a much older request can then pass as the current one. Only the last 16 sequence numbers are treated as stale, so a reply that arrives later than that is not recognised as late. The sequence number needs more range, and stale replies should be recognised further back.

Right now the Exchange constructor takes seq as std::uint8_t and passes it to rfproto::encode. isStaleReply computes `behind` as an 8-bit difference between the request's seq and the frame's seq. It treats a reply frame as stale when `behind` is between 1 and kStaleWindow (16). With 8 bits, wraparound comes quickly, and the window cannot grow much before it overlaps valid numbers. My plan is to widen seq to std::uint16_t through Exchange, the header, and encode/FrameParser. The wire format gets two sequence bytes, high byte first. isStaleReply then does the same modular subtraction in 16 bits with a window of 1024. The cast back to std::uint16_t keeps wraparound correct when the frame's seq is numerically larger than the request's.

Widening the field shifts every later offset in the frame. The parser's command and payload indices move up by one, and so does the overhead the parser assumes. Those probably need checking. Tests should cover several things: the new byte layout in encode, a high sequence number like 0xFFFE round-tripping through the parser, and a late reply 300 behind being skipped rather than rejected. The expected hex in the trace test also changes.